A bound text object follows its variable when it is refreshed directly. It is not confirmed that the view's own update pass, PumpData, keeps it current and repaints it only when the displayed text really changes. That needs to be guaranteed and covered by a test.

The existing test, FollowsItsVariableAndRepaintsOnlyOnChange, covers the text object on its own. In the application, though, the object sits in the view's object list and is refreshed through the view's periodic PumpData pass. I want a test that checks this route. The object is named and given a rect so that its repaint shows up in the stage log as "Repaint Value". It is then added to m_stage.view's object list, and I count the matching log entries.

The test should pin down four things. The first pump after SetString("Open") repaints once and shows "Open". A second pump with nothing changed adds no repaint. Setting the variable to an empty string shows the "<empty>" placeholder, and two pumps after that still add only one repaint, for a total of two. At the end the test calls RemoveAll on the object list so the view does not keep a pointer to the fixture's m_text after it is destroyed. If PumpData does not yet compare the old and new text before invalidating, that probably needs fixing too.